The inspection calendar is awkward to read and plan in. A month is one long row of narrow days that scrolls sideways, so visits' type and object get cut, and a month does not read like a calendar. Public holidays are not marked anywhere, and weekends and today are shaded inconsistently. Pressing a move key quickly several times moves a visit from where it is still drawn rather than where the previous press sent it. Wanted: month shown week by week, Monday to Sunday; holidays named and shaded like weekends, matching a legend; readable day widths; repeated key moves that add up.

Today showView lays every day of the period out as one column of the grid. There is a heading row and then one row per lane, with column minimum widths of weekDayWidth or monthDayWidth. A month therefore becomes up to 31 columns of 92 pixels that scroll sideways, and visit entries are cut. Today's heading gets a todayBackground fill. Weekend headings are only disabled, while weekend cells get weekendBackground. Nothing knows about public holidays.

I want the days to stand in weeks. The leading days are the period's first day of week minus one, and the week count is rounded up from leading days plus days. Each week takes a heading row and then one row per lane, so a day's heading row and column are simple functions of its index. A week view is just the one-week case, so both spans share a single layout with no separate branch. The lane name column on the left needs one block per week: a heading-high spacing, then one label per lane. I keep the labels per lane so the height loop can size every week's copy to the lane's height. The row stretch moves to weeks times rows per week.

For holidays I use czechHolidayName. A day's spoken name gains ", <holiday>". That feeds the heading's accessible name and tooltip, and through cellName the cell's accessible name too. The heading gets a second line holding the holiday name, elided to the day width. The heading height doubles only when some day in the period is a holiday, so ordinary weeks keep their compact headings. The shading should come from the same source as the new legend, probably a dayShade(date, today) next to it, and applied through a small helper. That helper leaves the palette alone when there is no shade, which replaces both hard-coded colours and the disabled weekend headings. Each heading gets an object name with its date so it can be found.

Month width: instead of a fixed 92 pixels, I take the widest visit over all cells, which still needs widestVisit on the cell. I then clamp it between a 110 minimum and the smaller of 220 and what fits seven days in the viewport, keeping room for a vertical scroll bar. If the window is too narrow, the upper bound must not fall below the lower, hence the max. Names that still don't fit are cut, and the visit's tooltip keeps the full text. Opening a month now scrolls with ensureWidgetVisible instead of centring horizontally, since scrolling runs vertically.

The keyboard move bug: moveVisitByKey reads the day and lane from the cell the visit is drawn in. Before a move is written and the view reloads, a second press starts again from the old cell. I'll make it start from the pending move, probably an m_pendingMove with key, day and technician, when it is for the same key. Otherwise it starts from the visit's record in m_view. The lane index comes from the technician, is clamped, and a move that changes neither day nor lane returns early, as at the first or last lane. Without the cell argument, the signal connects straight to the slot.

Tests should pin down several things. The Christmas Eve heading reads "čt 24.12.\nŠtědrý den", and its accessible name and tooltip are "čtvrtek 24.12.2026, Štědrý den". The cell reads "Novák, čtvrtek 24.12.2026, Štědrý den". Weekends and holidays are shaded in the legend's colours. Same weekdays of a month share a column. Rapid repeated key moves accumulate into one target.